The batch entry point takes raw argc/argv, and a compile-time flag decides whether the shell expanded the wildcards. Windows and POSIX behaviour therefore cannot both be tested on one host, and some tests skip. Narrow Windows arguments also cannot carry every file name whole. The batch should take the command line in UTF-8 together with who expands wildcards, so each path can be exercised anywhere.

Today run_batch(host, argc, argv) reads argv[1] as the pattern. It treats the rest as already-expanded patterns only when kShellsExpandPatterns is set, the first argument has no wildcard and argc > 2. Because that flag is a build constant, tests branch on it or GTEST_SKIP, and cppcheck needs suppressions for conditions that never change. I want the expansion mode to be data the caller passes. So run_batch takes a CommandLine that holds UTF-8 string arguments (program name first) and a WildcardExpansion that defaults to kByShell, and the platform layer builds it from main's arguments. With size_t indices and std::string arguments the old casts and the const char* arrays in tests go away.

In these fault-injection tests, every place that builds a const char* array and passes a count becomes a single CommandLine brace-initialised from "vorma" and the pattern. The default kByShell is fine here because each test passes one wildcard pattern, which is treated the same either way. The RunBatch tests should pin both modes: with kByShell, two plain names are each converted; with kByTool, only the first counts.